Schools often send photos as a zip whose single folder sits beside other things: a note such as 说明.txt, or macOS leftovers like a root .DS_Store or a hidden folder. Today any file at the root means the root is listed instead of the folder. The staff then see no photos, or the wrong entries. The folder should still be found when what sits beside it is no picture. A zip or rar inside the archive is not read. Staff should get a warning naming it, so that its photos are not missed without anyone noticing.

Today ZipArchive lists the single root folder only when the root holds exactly one folder and no files at all. A "__MACOSX" folder is already left out of that count. But any plain file at the root breaks the rule: a 说明.txt, a .DS_Store, or an inner archive such as 旧.rar. A hidden folder like ".hidden" breaks it too, because it counts as a second folder. Then the root is listed, and the real photo folder's entries are passed over as deeper entries.

I want the rule to ask whether the root holds pictures, not files. I also want names beginning with "." left out when counting root folders and root files, alongside __MACOSX. I keep the rule rather than picking the folder with the most pictures. Two real folders should still mean the root is listed, and the existing "two folders" case pins that down. Inside the chosen folder, hidden entries are still listed as before. The macOS case therefore expects "A1.jpg" and ".DS_Store" from "photos", and I am not changing what gets listed, only which folder is chosen. An inner archive is not opened. I collect a message naming it in a new warnings_ member, exposed through Warnings(), so the import can show it to the staff. I still need to check how the import command reports these messages.

The tests should cover three things. The folder is still found with a UTF-8 note beside it. The folder is still found with .DS_Store, __MACOSX entries, a resource fork and a hidden folder at the root. And 二班.zip inside the folder plus 旧.rar at the root produce two warnings, each naming its file, in entry order. The folder is still 照片 and A1.jpg still reads back as "a1". The header comment also needs updating to describe the new rule.